Three test suites (admin commands, link records, server stub) still skip their virtual-host tests when a VirtualHostItem cannot describe its first field. Those records now describe their fields, so the skips can hide real failures. The virtual-host tests should always run and fail loudly when something breaks.

Each of these test files defines a local helper, VirtualHostRecordsBuilt. It builds a VirtualHostItem and asks DescribeField for field 0. If that call returns false, the virtual-host test calls GTEST_SKIP. In this file that test is VirtualHostsAndTheirMailboxes. The guard was a stopgap from when the virtual-host record classes could not yet describe their fields. I'm proceeding on the basis that they can now, and I still need to confirm that in the VirtualHostItem code before relying on it. If they can, the guard adds nothing, and it also masks a regression: if DescribeField ever stops working, the test reports a skip when it should report a failure.

I'm deleting the helper and the skip line outright, not turning the guard into an assertion. The body of the test already exercises the record end to end, because AddVirtualHost has to return status 0 for the test to pass. The same helper and skip exist in the link-records test and the server-stub test, so I'm removing them there too to keep the three suites consistent. That leaves nothing in these suites calling VirtualHostRecordsBuilt. I'll grep the rest of the project to make sure no other test copied it.